When a project file has bad values, the problems listed for a circuit read like "circuits[2].load.spacingM：不是数值", which is the file's internal path. Users should instead see the circuit's name and the column title they know. Giving a value again in a cell or supply field must still clear only the problems about that value.

Today each circuit's inputProblems is a plain list of strings that begin with the file path. dropReadingProblems takes that list and the file keys of the edited column, and it can only find which problems to drop by reading the path inside the text. Once the messages name the circuit and column instead, such as "WL2 杆距(m)：…" or "WL2：不是对象", the key is gone from the text and matching on strings no longer works. So each problem has to keep its key next to its display text. That means dropReadingProblems should take the whole ProjectCircuit and drop entries by key from the stored problems. It must also keep inputProblems in step, because that list is what the table and the NotComputed state read.

Both callers change. setCell passes the circuit and projectFileKeys(which). setSupplyField passes each circuit and places, for every circuit, so that a supply problem such as the busbar length clears everywhere. A problem with no key, like a circuit that is not an object, must survive any edit. The test should check the new wording, check that edits drop problems column by column, and check that only the keyless problem remains in both lists.